Bulk-loading a packet of rows into the record store builds the packed-row arena in many small blocks, one allocation after another. The load should get room for the packet's rows at once. Only memory actually written should be touched, and loading must still work when that room cannot be had.

Today `growTo` reserves slots ahead of a load, but packed rows get space only through `room(n)`. That function calls `addBlock` whenever the back block lacks `n` bytes, so a large packet turns into a chain of block allocations. I plan to add `reserveArena(bytes)` to `RecordStore`. It does nothing when there are no packed fields, when `bytes` is zero, or when the back block already has that much free. Otherwise it asks `addBlock(bytes)` once. If that fails, nothing changes and `room` keeps growing block by block. I drop the failure rather than returning an error because the reservation is only an optimisation.

The caller needs a bound. No text is longer in the store than in the packet, so the packed rows of `ahead` slots fit in `ahead` times their length bytes plus the packet's bytes. I expose `packedLengthBytes()` for this and cap the total with the same per-packet-byte limit the slot reservation uses. Whether `addBlock` honours the byte limit still needs a look. Faulting in only written bytes depends on the allocator treating such blocks as large, lazily backed buffers. Lowering the large-size threshold to half a huge page probably serves that. A test should pin down that one load adds a single arena block, that a back block with enough room adds none, that a store with no packed fields reserves nothing, and that a failed reservation still loads correctly.